Callers have no single process-wide record of the database parameters to share. I want one, defined once and visible to callers. Connect should also stop wiping the ODBC link's existing Params when it sets up a BDSqlConn connection.

Today Connect, in the BDSqlConn branch, gets the link through ensureLink and clears sdb.Params before it sets DriverName, LoginPrompt and ConnectionName. That clear throws away anything already stored in the link's Params. I still need to check whether the rest of the branch overwrites those entries anyway. If the connection string is empty, the other branch closes adb, sets open to false, records m_lastError and returns false. Setting open there does nothing, because the function returns straight after.

I will define a global TDBParameters DBParams in this file to match the extern declaration in the header. Nothing here sets or reads it, so it only gives callers a shared record. I will drop the Params.clear() call and the dead assignment. A test should check that an entry put in Params before Connect is still there afterwards. It should also check that an empty connection string still returns false with the same message.